The test-support helpers are wordier than they need to be. The temporary program folder's constructor does all of its path-building inline. It should be tidied into a shorter form. The behaviour tests depend on must stay the same: each folder is fresh, empty, uniquely named, and removed afterwards.

Today the TempDir constructor creates a std::random_device, builds path_ under temp_directory_path() as "dolvaro-test-" plus two random numbers joined by "-", and then creates the directories. The destructor removes the tree and ignores errors. The path is fixed once and never changes, so it can be computed in a default member initializer on path_. That leaves the constructor with one job: creating the directory. The same tidying is going on in the neighbouring helpers, so I am keeping to that style rather than pulling out a separate naming function.

Order matters here. Member initializers run before the constructor body, so path_ is set before create_directories uses it. The one small difference is that the two numbers now come from two temporary random_device objects instead of one shared object. The name keeps the same shape. A test should check that two TempDir objects get different, existing, empty folders, and that each folder is gone after its object is destroyed.